The Check report window tells the observer what the AAVSO's upload would refuse or take wrongly in each day's report. It does not tell them whether the AAVSO already holds those observations. An observer who has imported downloads from the AAVSO has no way, in this window, to see how many lines of a report were accepted, or which lines are missing or held under another name. Without that they cannot tell what still needs uploading. The window should show, for each report and for each line of the chosen report, what the AAVSO holds. When that cannot be known, it should say why.

Today the form is 7440 twips tall. It holds the list of reports, the findings grid, a notes label at the bottom, and the Check again and Close buttons beside the notes. listreports fills the list and chooses a row, then checkchosen reads the chosen report and fills the findings. Nothing consults the program folder's database of what the AAVSO holds. The companion module is gaining modReportcheck::ledgersOf, which returns one ReportLedger per file name in the same order, or a note when there is no ledger or no download was imported yet. It also has ledgerSummary and standingText for putting these into words. The form only has to call it and lay the results out.

I will make the form taller, to 10560, and put a bold label and two grids below the findings. The left grid shows each report beside its summary, or beside its problem if the file could not be read. The right grid shows the chosen report's lines with the line number, the observation, and its standing. The notes label and both buttons move down under the grids. The findings grid already builds its columns from a ColumnDesign table, so I will write a small templated makeGrid and sizeColumns over the same kind of table. Each new grid is read-only and selects a single whole row. Its last column stretches to fill the width, and the others are fixed in twips, converted with pixels(). showEvent has to size them again because scaling changes the pixel widths, just as it already does for the findings. A setRow helper fills a row and gives each cell a tooltip, because observations can be longer than their column.

I will compute the ledgers once in listreports rather than on every change of choice. It converts the list's file paths with QFile::encodeName so they match the byte names ledgersOf expects, and calls showledgers, which reuses the list item's text as the report column. This relies on the ledger rows running parallel to the list. That holds only when there is no note. With a note, reports is empty, so the grid gets zero rows and the label shows the note instead of the heading.

Choosing a report can happen from either side. A click in the ledger grid sets the list's current row. checkchosen then calls showledgerlines, which selects the matching ledger row and refills the lines grid. To avoid a loop, and to avoid firing while rows are rebuilt, I will hold a QSignalBlocker on the ledger grid during selectRow and during showledgers. showledgerlines must also cope with no current row, or with a row beyond the ledger's size, as happens in the note case. In that case it clears the lines grid and stops. Losing the ledger's current cell can report row -1, so the handler ignores negative rows.

The tab order goes list, findings, ledger, lines, Check again, Close. Check again still calls listreports, so it rereads the ledger too. That is what an observer wants after importing a fresh download.

A test of the form should pin down a few cases. With no database, the label carries the skipped note and both grids are empty. When the ledger has not begun, the label shows the no-download note. With a download imported, there is one ledger row per listed report, and selecting a ledger row changes the list's choice and fills the lines. An unreadable report shows its problem in place of a summary. The command-line test that runs --check --ledger against an app folder covers the shared ledgersOf path and checks that no database is created.